The frame-rate line in the overlay only moves left when its digits would actually run past the right edge of the view. Its last digits then sit flush against the edge, while the left column keeps a clear gap from the left edge. The two sides look unbalanced, and the rate line looks cramped. The rate line's ink should end as far inside the right edge as the left column starts inside the left edge. A rate that is short enough to end inside that margin should stay where it is.

Today ComposeOverlayLines adds the "FPS: %3.0f" line at x 16 and passes it through FitLineX, with visibleHalfWidth as the limit. FitLineX pulls the line in just far enough that its ink ends at the given limit, or leaves it alone when it already fits: FitLineX(16, 3, 19) gives 16 and FitLineX(16, 3.5, 19) gives 15.5. So the ink of a long rate ends exactly on the edge. The left column, which the test sees at x -19, keeps a margin of visibleHalfWidth plus its own x from the left edge. That asymmetry is what I want to remove.

The change is to the limit, not to FitLineX. I compute the margin as visibleHalfWidth + leftColumn and pass visibleHalfWidth - margin as the edge. That keeps FitLineX's behaviour and its existing checks intact. The limit then works out to the mirror of the left column's position. On a wider window the left column's margin grows, the right margin grows with it, and the rate's right limit stays mirrored to the left column. So a wide view no longer leaves the rate at 16 if its ink passes that mirrored position. The left column itself does not move. I keep the comment above the rate line in step with this.

The overlay test needs a new name and new expectations. With every glyph 0.6 wide and ink ending at 4.75, the rate's x plus its ink end should equal 19 at the 4:3 half width. At a half width of 30 it should be 19 - 4.75. Line 0 should still be at -19. I also want a short case: a rate of 1 with narrower cells should stay at 16, which shows the move only happens when needed.